Without a window showing the picture, the station keeps a copy of every camera frame just in case a photo is asked for. That is wasteful, and the GUI thread has to free each large frame. A photo asked for then should come from the camera's next frame. The caller should learn the outcome through photoSaved or photoFailed.

Today the constructor connects `frameCaptured` to a lambda that stores each frame in `m_lastFrame`, and `cameraDisconnected` releases it. `takePhoto` uses `m_photoSource` if set. Otherwise it runs `VideoProcessor::processFrame` on the last frame with the picture settings, and without `m_picture` it saves nothing. So every frame is held on the window's thread, which then frees it, only so the rare photo can use it. Rather than keep frames, I connect to `frameCaptured` only while photos are wanted. I count requests in `m_photosWanted`, take one per frame, and drop the connection held in `m_nextFrame` when the count runs out. Without `m_picture` I clone the frame so it does not share the camera's buffer.

The save step moves into `savePhoto`, so the photo-source path and the frame path share it. If the camera is closed, `takePhoto` warns and returns empty at once. A disconnect while photos are pending cancels them and warns, so a camera opened later does not suddenly produce them. In the frame path `takePhoto` now returns an empty string even on success, so callers need a look, and `savePhoto` probably has to emit `photoSaved` or `photoFailed`. Tests should pin down several things: N requests give one photo on each of the next N frames, a disconnect drops pending requests, a closed camera fails at once, and no frames are taken once nothing is pending.